The map view's web page can currently be led anywhere and load anything from the web or from local files. It should show only its own page, load its own folder's files and web map tiles, and send clicked web links to the desktop's browser.

In its constructor, CHtmlMap sets only LocalContentCanAccessRemoteUrls, so the local map page can fetch its tiles. The comment there says only where the page and its tiles come from. The real narrowing now lives in CHtmlCtrl. JudgeNavigation keeps the view on the address last given to Navigate, and MayLoadResource, applied by a request interceptor, lets through files under the page's own folder, built-in qrc resources and web images only. The map settings should describe the page's reach in those terms.

So I also set LocalContentCanAccessFileUrls to true explicitly, rather than leaving it to the engine default, because the page needs its own folder's scripts. I also rewrite the comment: tiles are plain images, which a local page may show without reading, and the page has no right to read remote addresses or files outside its own folder. The CHtmlCtrl tests pin the filter down. They cover web pictures allowed and web scripts refused, traversal with "..", a sibling folder whose name shares the prefix, non-http schemes, and refusing even the page's own address before Navigate is called.